When a collaboration peer sends text longer than this window can read, the window drops it silently and the user never learns why the peer's state did not arrive. The oversized text should still be refused, but the user should be told.

Today handleHostMessage handles QV_MSG_PEER_DATA by checking three things in one condition: a null byte pointer, a non-positive length, and a length above kMaxPeerTextBytes. Any of them returns 0 and nothing else happens. The first two are malformed messages the user can do nothing about, so staying quiet is fine. A text over the limit is different, because a real peer sent real state and this window just can't take it. I'm splitting that check out so the oversized case calls m_view->notify with a new ViewNotice::PeerTextTooLong before returning 0. The text is still refused whole and handlePeerText is never called.

The bound stays exactly as it is: a strict greater-than on the length cast to uint64_t, so text of exactly kMaxPeerTextBytes is still applied. The notify implementation needs a message for the new enum value. The sending side gets a matching TooLongToShare notice. A test should send an over-long length and check that one notice appears, nothing is applied, and no render is requested.